When the picker sheet fills the event form from an existing event whose title already carries a project number and an activity, the newly picked activity is lost: the title's own activity is kept instead. The activity the sheet appends last should always win, with its apostrophes typographic.

Today parsePickedText runs parseTitle on the whole text first. It only looks for a trailing "•• " activity when parseTitle found none. An event title like "Atlas QMX2400001 •• Conception ••" already holds a closed activity. So when the sheet appends "QMX2400001•• Suivi d'exécution", parseTitle probably settles on "Conception" and returns early, and the picked activity never reaches its field. The order is backwards: the appended part should be split off before anything else is read.

I will look for the last openMarker first. If there is none, or a closeMarker follows it, the whole text goes to parseTitle as before. Otherwise everything after the marker is the picked activity, and only the part before it goes to parseTitle. Its title and number are kept, and its activity is replaced. A text that is only "•• " plus an activity leaves an empty left side. The older "A •• B•• C" case should still give title "A •• B" and activity "C". The picked activity also needs its straight apostrophe turned into "’" with replaceText, probably to match what parseTitle produces. The header comment needs rewording too. A new test row should pin the event-title case: the title "Atlas  " with both spaces kept, the number, and "Suivi d’exécution".